When a new vehicle is created, the new-vehicle form asks for the load area's width, but the value typed has no effect. The new document always keeps the width of the sample vehicle it was loaded from. The form also gives no sensible default.

The form should propose the width of the sample for the chosen kind and variant, in whole millimetres. Whatever width is confirmed should become the new vehicle's load-area width before anything that depends on it is calculated: the margins, the usable area and the curves. A semitrailer tractor has no load area and stays unaffected.

Today RichteNeuesFahrzeugEin only sets the name, the trailer dimension for a CAuflieger and the four margins on the vehicle loaded from the sample. The choice carries no width. CatalogueServices::NeuesFahrzeug copies the kind, variant, name and margins out of CDlgDataOnNewFzg and ignores the width the dialog holds in m_dBreite. So the sample's width always wins. CMainFrame::OnNewFahrzeug also builds the sample path inline from ProgramFolder, "/Samples/Vehicles/" and BeispielDatei. The dialog's proposal would need that same path.

I'll move the path building into DokumentBefehle as BeispielPfad, which is empty when the kind has no sample. Next to it goes BeispielBreiteMm, which loads the sample with LoadFahrzeugFromFile and returns GetLFBreite times 1000, rounded. It returns no value when the path is empty or the file won't load. CatalogueServices hands the dialog a proposal callback built on these two functions, and after acceptance it copies m_dBreite into choice.dLFBreite. OnNewFahrzeug then uses BeispielPfad too, so the dialog and the load read the same sample file.

In RichteNeuesFahrzeugEin the width has to be applied right after the name and before the margins. The document derives the usable area and curves from it when it takes the vehicle. I'll apply it through PlanSetLadeflaechenBreiteUngeklemmt rather than writing a member directly, so the plan logic stays in one place. It needs the raster side, which comes from CPlanAnzeige on the vehicle's CQOR. When there is no plan it falls back to 0. A width of zero or less means "none given" and leaves the sample's width in place. A kSattelzugmaschine is skipped because it has no load area.

A test should walk through the form for each kind with a sample. It should check two things. First, a typed width (including an unusual one like 5000) ends up as the document vehicle's load-area width, with the usable area inside it by the margins. Second, when the proposal is left alone, the result equals the sample's width rounded to millimetres.